When the alarm writer cannot store a release, for example because the database is away, the released record stays among the device's open alarms. Until it is written, the same check cannot raise a new alarm. A persisting or returning fault is therefore missed. A waiting release should no longer block a new raise for its check.

Today find_open_alarm returns the first record in m_open_alarms that matches the device and the check id, whether or not it has been released. A released record stays in that list until its writer marks it written. evaluate_checks then gets that record back, sees it is released, and skips the release path. Because a record was found, the raise path probably treats the check as still open and does not raise again. I am moving the is_released() test into find_open_alarm itself. That way every caller sees a waiting release as "not open" and a new raise can happen. The alternative is to drop released records from m_open_alarms right away, but that would break the rule that a record leaves only on its own write and is not reported twice. With the filter in the lookup, the is_released() guard in evaluate_checks becomes redundant, so I am removing it.

A test should cover this case. Raise an alarm, release it while the writer is held back, then feed values that raise again. There should be a second, distinct, unreleased record, with both kept in the engine's list and only the new one listed. After the first record is written, only the second should remain open. In the same file, take_due should apply the first-poll delay once and then clear it.